The web view control handles keys differently from every other wx window. A window's shortcuts (its char hook and its accelerator tables) do not get a key before the web page does. A key the page does not use also comes back up through GTK, so the control and its parent windows see it a second time and may act on it twice. Keys should follow wx's usual order, each reaching wx once. Separately, every WebKit download now goes straight into the shared temporary folder. It should go into the program's own per-user download folder, or nowhere if that folder is unusable.

Today `OnKey` turns each GDK key press or release into a `wxKeyEvent`, sends it to the control's own event handler, and returns FALSE so that WebKit goes on to give the key to the page. It never raises `wxEVT_CHAR_HOOK` and never looks at accelerator tables. A top-level window's shortcuts therefore run only after the page has had the key, if they run at all. There is a second problem. WebKit answers a key at once, and later it hands a key the page did not use back to GTK as a copy of the original event. That copy enters `OnKey` again, so the control's handler sees the key twice. It then bubbles up through the parent GTK widgets, whose wx handlers take it for a fresh key of their own.

For the order, I want to copy what wx does for a key press: first the char hook, sent through `HandleWindowEvent` so it climbs to the top-level window, and the key counts as taken unless the handler allowed the next event. After that come the accelerator tables of the control and its parents. I stop the walk at the window for which `IsTopNavigationDomain(Navigation_Accel)` is true. A matching command is offered first as `wxEVT_MENU` and, if nothing handles that, as `wxEVT_BUTTON`. A press taken there returns TRUE, so the page never sees it. Every other key, releases included, goes to the control's handler and then to the page, whatever that handler did. I keep ignoring the result of `ProcessEvent`, as the code does now.

For the duplicates, I need a way to recognise WebKit's copy. It is an exact copy, so remembering the last press and the last release is enough. I record time, keyval, hardware keycode and state. When a key that matches arrives in `OnKey`, I return FALSE untouched, because WebKit's own handler must still see it in order to let it go. To stop it climbing further, I connect a second handler with `g_signal_connect_after`. That handler runs only when WebKit let the key go, and it returns TRUE for a key that matches the remembered one. Events with time 0 cannot be told apart, so I treat each of them as a new key rather than risk swallowing a real one.

A shortcut may close the window, and a handler may run a nested event loop in which the control is destroyed. So I hold a `wxWeakRef` to the control across the shortcut step and check it before calling the control's own handler. `TakenAsShortcut` keeps one of its own as well and walks the accelerator tables from it. The key path needs `wx/accel.h` for the accelerator tables.

For downloads, `OnDecideDestination` currently builds the path from `wxStandardPaths::GetTempDir()`. I will ask the shared download-folder helper instead. When it returns an empty string, the folder was judged unfit to write into and has already been reported, so I cancel the download and return TRUE. The `wx/stdpaths.h` include then goes away, and the comment on `DownloadFileName` should name the download folder. The store window tests expect the file under a per-user folder inside the temporary folder named after the effective uid, so their `DownloadPath` changes with this.

Tests should pin down three things. A key bound as an accelerator or eaten by a char hook fires its command and never reaches the page. A key the page ignores reaches the control's handler and a parent's handler exactly once. A download lands in the per-user folder, and it is cancelled with no file written when that folder cannot be used.